Asking the program for its command-line help should print the help text and exit in any terminal. Today the help only appears once the application and its screen have been set up, so it can fail where no screen is available. It should work everywhere.

Right now main only checks CommandLine::asksForHelp after the QApplication is built and SpanishTranslation::install has run. It passes QApplication::arguments() to that check. Creating the application needs a screen, except in the print-only path that printsWithoutWindow decides. So a plain help request on a headless terminal probably never reaches the help text. The fix is to check for help first, before printsWithoutWindow and before the application exists.

I can't call QApplication::arguments() yet, so I build my own QStringList from argv, decoding each entry with QString::fromLocal8Bit. I keep argv[0] so the list has the same shape that asksForHelp already gets. The check then leaves the later code, where arguments feeds printRequest. One thing to note: help printed this early comes out before the translation is installed, so it is probably untranslated. A test should run the help request with no display available and check that the help text reaches stdout and the exit code is 0.